Today a file whose name isn't a known photo or movie extension is quietly treated as a movie. This covers a .heic, .gif or .tiff photo, a name typed into the chooser with no extension, or something like park.mp4.bak. It is handed to sampling and may even land in the cut. The chooser, sampling, the row thumbnails and the gallery are meant to share one rule, and "anything unrecognised is a video" breaks it. Such files should be refused up front. Their tile should show failed right away, and they should never be sampled or fitted. The log should say why, and the other chosen files should carry on normally.

Right now MediaItem::mediaType asks mediaTypeOfExtension for the kind but keeps only the image answer. Anything that isn't an image comes back as MediaType::video. So MediaItem::fromUrl gives a video record for heic, gif, tiff, a bare "clip", a dot file like ".mp4", a folder-dot path like "/m.mp4/clip", and "a.mp4.txt". mediaTypeOfPath already calls all of those unknown. The tests encode that split: the per-path rows expect video for the heic, gif, tiff and no-extension cases, and oneKindRule carries a separate "sampledAs" column that says video wherever the kind is unknown. That split is the bug. There are two answers to "what is this file", and the one sampling uses is the wrong one.

The fix is for MediaItem::mediaType to return mediaTypeOfExtension unchanged, so a MediaItem keeps MediaType::unknown. I could instead leave fromUrl alone and filter on mediaTypeOfPath in the edit view model. That would leave a record that lies about its type, and every other consumer would still see video. Making the record honest is simpler, and then oneKindRule can compare fromUrl's type against the same "kind" column and drop "sampledAs" entirely.

Unknown now flows further, so the callers must handle it. In EditViewModel::addMediaItemsTask, before sampling, I split the clips into the known ones and their original indexes. For each unknown one I log an error under "EDIT" with the text "add media: not a photo or a movie, left out: " plus the path. The unknown entries get ClipVizStatus::failed as their initial state instead of waitingStatus. Only the known list goes to batchSample. Afterwards I write the sampled results back into their original slots, bounded by both list sizes. I keep the full list so the tiles stay aligned with what the user chose.

Other tests build records straight from paths through small item() and clip() helpers. Their fixtures include names with no known kind whose contents are real movies. Those tests exercise the worker, which the app only reaches after refusing unknowns at the door. So those helpers should map unknown back to video on their side, with a comment saying so, rather than the library keeping the old fallback. The fake Rehearsal in the view-model tests also needs its process override to match the current signature, which includes the skip callback parameter.

The unit tests pin down two things. First, heic, gif, tiff and the no-extension case come out unknown from fromUrl. Second, fromUrl and mediaTypeOfPath agree for every row, and the upper-cased-extension loop stays as it is. A view-model test should then add an unknown-named file holding a real movie next to a photo, across text, heic, no-extension and last-extension-counts names. It checks that the unknown tile only ever shows failed, and that the photo still reaches done. It also checks that no SMPL line mentions the unknown path, that the only EDIT log line is the refusal, and that the summary counts just the one image before the final video message.